The source list shows only a file's size and duration, so an HDR clip (HLG, PQ or Dolby Vision) looks the same as an ordinary SDR one. When a file is added, its size cell should also name the HDR kind. That way users can see at a glance which sources are HDR before they encode.

Today MediaProbe::DurationSeconds opens the file with OpenMediaFile and returns whole seconds. It uses the container duration when that duration is set and positive, and otherwise falls back to the last packet's end. The source list panel only ever gets that one integer, through ProbeDuration. The HDR kind also comes from the opened input, so I don't want to open the file a second time. Instead the probe returns a small summary holding the seconds plus an HDR string taken from the best video stream. I keep DurationSeconds as a thin wrapper so existing callers and tests stay unchanged. The Dolby Vision record lookup already exists privately in SourceColours. I move it into a shared HdrKind header so that the probe and the colour reading classify streams the same way.

Files with no video stream, or where av_find_best_stream fails, leave hdr empty. A file that won't open returns an empty summary, so the zero-clock error path still fires. The panel must append ", HDR (kind)" only when hdr is non-empty. Tests should encode 10-bit HEVC clips with the arib-std-b67, smpte2084 and bt709 transfers. They should expect "HLG", "PQ" and an empty string for those clips, and check that the duration stays at 1 second.